In the tools window, the "Open Demo File" button for a downloaded demo project does nothing useful. It only shows a note that opening demo projects is not available in this build yet. Users who pick a demo expect the editor to switch to that project. The plug-in should be loaded there too, so the demo works with the Vantorel tools right away. The tests should confirm that the switch really happens and that no message box comes up.

Today, clicking "Open Demo File" leaves the placeholder text "Opening demo projects is not available in this build yet." in the window outline. The test checks exactly that. I want the click to ask the editor to switch to the selected .uproject, given as a full path. The request also carries a command line that points at the plug-in's .uplugin, so the demo project loads the tools even though it does not contain them.

In the host editor, a real project switch would restart the process. So the test support has to record the request rather than perform it. I am adding an ExternalLaunches header to HostEditorSupport. It exposes GetProjectSwitches with a record for each switch, holding the project file, the command line and a restart command. It also exposes GetLaunchedURLs for web pages opened. Both the Python bindings and the command-line runner should report these, so scripted runs can see what was asked for.

The test should check four things. There is exactly one switch. Its ProjectFile equals FPaths::ConvertRelativePathToFull of the demo project, so a relative path can't slip through. The command line starts with -plugin="/ and ends with /VantorelUnreal/VantorelUnreal.uplugin", which means it is an absolute path, quoted in case there are spaces. And no message dialog appears. I will not pin the whole path, because the plug-in's location depends on the machine. Comparing both ends is enough to catch a missing quote or a relative path.